An empty raster run (one whose node range holds no node to walk) is still rejected if the frequency or phase offset settings could never end a row, even though those offsets are never used. Such a run should go through and write no result files. Separately, setting the perturbation delay from a fractional, huge or NaN value should give a well-defined whole number.

Right now `validateOffsets` checks the frequency offsets whenever `freqPertMin < freqPertMax`. It does not look at whether any node will be walked, so an empty node range can still hit the `InputError` about a non-finite or non-terminating walk. The phase offsets probably have the same problem, and that path still needs a look. My fix is to guard the checks with `firstPertNode < lastPertNode`, because that is exactly when the offsets matter. I would rather do that than loosen the offset rules themselves, which still have to hold for real runs. The new test builds a `RasterReturnTime` over the empty grid with `setFreqPertMax(0.2)` and `setPhasePertMax(0.5)`. It expects `rasterRT` not to throw and the ijtor count to stay at -1, meaning no files are written.

While I'm here, `setPertDelay` does a bare `static_cast<int>`. That is undefined for NaN or for values outside the int range. I'll move it out of the header and route it through `CodeUtils::truncToInt`. A config test should cover 2.9 giving 2, -2.9 giving -2, 1e12 clamping to 2147483647, and NaN giving 0.